Vector search on a large agent is slow. Each query computes a similarity against every stored vector, and the inner dot product is a single running sum. Every addition has to wait for the one before it, so the loop cannot use the CPU's vector units. The same loop is written out twice, once for a single chunk's similarity and once for the full nearest-neighbour scan. I want that scan to run much faster on big indexes while returning the same rankings, and I want one implementation of the dot product to maintain.

Today VectorIndex::similarity and VectorIndex::nearest each have their own inline loop that accumulates row[i] * query[i] into one float. The result is a chain of dependent additions. Without fast-math the compiler may not reorder floating-point addition, so it cannot vectorise or pipeline that chain, and nearest pays the full latency of each add for every dimension of every row. That is the cost of scanning all of a large agent's vectors.

I will add a file-local dot helper in an anonymous namespace and call it from both places. It keeps eight independent partial sums, indexed by the position within each block of eight. The compiler can then hold them in one vector register, and the additions no longer wait on each other. Elements left over when the dimension is not a multiple of eight go into a scalar sum, and the eight lanes are added to it at the end. I prefer this to intrinsics or a BLAS call because it stays portable, adds no dependency, and lets the optimiser produce the SIMD code. Having one helper also removes the duplicated loops.

The summation order changes, so results can differ from the old ones in the last bits. Rankings of near-equal scores could in principle swap. Callers should not depend on exact float equality, though that probably still needs a check. Dimensions below eight skip the blocked loop entirely, and a dimension of zero returns 0. Both guards in similarity stay as they are: an unknown chunk id or a mismatched query size still returns 0. A test should compare dot against a plain reference loop, within a tolerance, for dimensions 0, 1, 7, 8, 9 and a typical embedding size. It should also confirm that nearest's ordering matches the order of similarity.